The command-line scan can only work on an opened address book. Every person has to be decoded into full record objects before the scanner reads the few values it needs, which makes scanning a large store slow and heavy. The wanted outcome is a scan that reads persons straight from the store file and finds exactly what a scan of the opened book finds. It must honour the user's "not the same person" and "kept phone format" marks. A damaged record should stop the read with an error that names the contact. A missing store must never be created as a side effect.

Today `PersonValues` is a set of pointers into a decoded `ABPersonData`. Names are `const std::string*` and emails, phones and addresses are `const ABMultiValue*`. The snapshot fills them by walking a sorted `wantedProperties` table. `SimilarContacts` has its own `phoneTexts`, which copies every phone string into a scratch vector. All of this assumes a live `ABPersonSnapshot` behind each person, so a scanner that wants to read the sqlite file has to build whole records first. That decoding is the cost I want to avoid, and it is why the command line cannot scan the file directly.

I plan to make the scanned values views over the packed person encoding. Text fields become a `ScanText` wrapping a `string_view`. Lists become a `PersonCodec::ListView` whose entries expose a label, parameters, and either text or a dictionary. The same values can then come from an in-memory person or from the bytes stored in a row. The obvious alternative is to keep `PersonValues` as it is and decode each stored row into `ABPersonData`. That keeps a single code path, but it pays for a full decode of every person, which is the very cost at issue. The `place` switch on the property's first letter is a cheap dispatch over a few dozen values per person. Birthday and uid join the read fields, since duplicate grouping and naming a damaged contact need them. Checks such as `hasInvalidCharacters`, `repeats` and `isSpacesOnly` move to views, and `readPhones` gains an overload over `PersonValues`.

The existing round-trip test has to follow, and it should get harder. Lists should now sometimes hold a dictionary entry with an empty value and a parameter string such as ";PREF=1", plus an entry with an empty label and empty text. The test must check, entry by entry, the label, the parameters, whether the entry is text, and the text or each dictionary key. The birthday is sometimes stored as a plain string, and the view must then report no birthday rather than misread it. Text fields must match on presence as well as content. Because the values are views, the test probably needs an owner that keeps the encoding alive while it reads them, hence something like `PersonValuesOf(data)`.

For the end-to-end check I need the messy store outside the fixture. I'll lift the generator into `addMessyPersons(book, count, seed)` so that it builds persons with `ABPerson::create` and adds them to any book, including one opened on a file. I'll add some "+1 555" numbers so that national-number reading is exercised.

The new test writes 6000 messy persons plus two hand-made ones: one number written two ways, and numbers not in international form. It saves the book and adds a `kNotSamePerson` mark on one two-person duplicate group and a `kKeptPhoneFormat` mark. It then compares a scan of the reopened book under region "US" with a scan of the snapshot read from the path. Both should give the same condition keys, one per condition, and the same person uids under each key. The shared-email and similar-contacts results should match field by field. The persons rebuilt from stored values for "SingleName" should also equal the book's own snapshots. The marks must appear in the read snapshot, since otherwise the comparison would pass only by accident.

The error cases matter as much. I'll corrupt one row's data to x'0201' through sqlite3 directly and expect the read to fail with the uid in the message. For a path that does not exist, the read must fail and leave no file behind. A default sqlite open would probably create the file, so the reader likely has to open read-only without create, which still needs a look.